The main window's source has drifted from the project's formatting style. Includes are out of alphabetical order, with "ui/" headers mixed in among "app/" ones. Several menu-building lines run past the column limit while other wrapped lines break at odd points. One continuation parameter is misaligned. Trivial out-of-class one-line function bodies are written differently from the rest of the code. I want the file to match the project's common formatting exactly, with no change in behaviour, so that later diffs show only real changes and a format check passes cleanly.

Today the file mixes styles. The include block puts "ui/filechooser.h" and "ui/prompter.h" among the "app/" headers, so it is neither grouped nor sorted. In buildMenus, some addAction(make(...)) calls with long Japanese captions run past the line limit on one line. Others are broken just inside addAction(...) where a different break would fit better. MainWindow::mayUse has its second parameter line indented three columns further than the opening parenthesis. Finally, tiny members such as loadPlacement, storePlacement, showCarName, exitProgram, associateFiles, showHelp, showAbout and cascadeWindows are written as out-of-class definitions with their bodies on the same line, while every longer function opens its brace on its own line.

None of this is a bug. It is the cost of hand formatting: each touch adds noise to history, and a mechanical formatter would rewrite these lines anyway. The fix is to run the project's formatter over this file and take its output as it is, rather than hand-tune lines to my taste. Hand-tuning would just drift again. The other sources I am touching in the same pass (the list windows, the help window, the legacy import header, the logbook comparison, the numeric edit's comment) get the same treatment, so the whole tree ends up with one style.

The formatter's rules explain the shape of the result. Includes sort alphabetically within the quoted block, so "app/", "controls/", "data/" and "ui/" fall into order and the angle-bracket Qt includes stay a separate block after them. Over-long calls break after the opening parenthesis of addAction when make(...) then fits on the continuation line. When even that does not fit, as with the MIOut4 maker report entry, the arguments wrap and align under make's parenthesis. Out-of-class function definitions are never kept on one line, so each of those one-liners becomes a braced three-line body. In-class inline accessors, like groupsThousands in the numeric edit's header, stay on one line. That is the distinction the style makes, and I should not fight it. The limit also cuts the other way. Lines that were wrapped needlessly, such as Logbook::sameData's return and the HelpWindow contents action, get joined when they fit, probably within about a hundred columns.

The edge case is text in comments and string literals. The formatter reflows the long comment on setText in the numeric edit by moving "QLineEdit::setText" to the next line, and that is harmless. It must not touch the contents of any QStringLiteral. Full-width Japanese characters count differently for width than for bytes, so some breaks may look uneven on screen. I will accept whatever the formatter decides rather than override it, and keep no manual exceptions.

Nothing besides layout should change. Action object names like "MIOut4" and "MIout5" keep their exact spelling, including the inconsistent case. Tests or automation may look actions up by name, and renaming them is out of scope. The menu order, separators, captions and hint texts stay the same, and so do the function signatures.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. A diff ignoring whitespace should show only the include reordering and the lines that were split or joined. It would be worth adding, or checking that CI has, a format-check step that runs the formatter in dry-run mode over the sources and fails on any difference. That step is what actually keeps this file from drifting again.